On the local tab of the font list, each font's name is drawn in its own font inside a fixed area of the row. When the name is wider than that area, it is simply clipped at the edge, often partway through a letter. This looks broken, and the user cannot tell that the name goes on. Long names such as the condensed oblique DejaVu faces should instead end in an ellipsis that sits wholly inside the area. Names that fit should still be drawn in full, and the area itself should keep its size.

Today `KXRowPainter::paint` works out the local-name font inline when `row.marks.showsLocalName` is set. It asks `KXLocalFontResolver` for the font with the record's PostScript name and `KXRowLook::localNamePointSize`. It then passes the full `KXRowLook::localName(record)` to `drawText` in `g.localName` with `TextSingleLine`. Nothing measures the text, so Qt clips it at the rectangle's edge. A long name like "DejaVu Serif Condensed Bold Italic" gets cut in the middle of a glyph.

The fix is to elide. I'll use `QFontMetricsF::elidedText` with `Qt::ElideRight` against `geometry.localName.width`, measured in the same font that draws the name. That last point matters: each row draws in a different typeface, so metrics from the application font would be wrong. One alternative is to shrink the area or the point size for long names. The geometry gives the area a fixed proportion to its height, though, and the row layout depends on it, so I'll keep the geometry as it is and change only the text.

I'll split the painting into two static helpers. `localNameFont(record)` resolves the font, and `localNameText(record, geometry)` returns the possibly elided string. `paint` then calls both instead of working things out inline, and a test can ask for exactly what gets drawn. Without that, I would have to read pixels to check elision. There is one edge case. A record whose `pName` is null falls back to an empty PostScript name, which I keep as it is. The resolver then picks some font, and the metrics use the same one, so the width check still holds.

The test builds a local list with four fonts: three long DejaVu condensed names and "FreeMono". For each row it gets the geometry through `rowView()->rowFor` and checks two things about the area. Its height is positive, and its width stays about 6.7 times its height, which confirms the area keeps its size. The shown text must measure no wider than the area in the record's own font. If the full name fits, the shown text must equal it. Otherwise it must end in U+2026 and be a prefix of the name once the ellipsis is dropped, so no letters are changed.

I'll also assert that exactly three rows were elided. That guards against a geometry change that lets every name fit and quietly makes the test pass without checking anything. Finally the test saves a screenshot for visual review.